When one of the burst tests in the comm suite times out short of its datagrams, the failure message gives only a bare count of what arrived. It does not say how many were expected, or whether the kernel dropped datagrams for lack of receive-buffer room while the test ran. That leaves no way to tell a real loss in our code from an overrun socket on a busy machine. The link suite already reads those kernel drops. The comm burst tests should report arrived versus expected and the drops seen during the burst, the same way the link suite does.

Three comm tests fail with only a received count when their wait ends short: aBurstOutrunningTheHandlersArrivesWhole, aBurstWhileTheWindowIsHeldArrivesWhole and sendsLeaveInSlices. The message is built from QString::number or QByteArray::number of the log or datagram list size. It leaves out the target (total or expected.size()), and it says nothing about whether the kernel discarded datagrams. The link test file had a local receiveBufferErrors() that read the Udp RcvbufErrors counter from /proc/net/snmp and logged the difference with qInfo. That helper is being moved into a shared ReceiveDrops class in its own header so both suites can use it. Here I only need to include it and use it.

I take a snapshot by constructing a const ReceiveDrops right before the traffic starts. In the outrunning test that means just before the first sendSlice(). In the held-window test it goes before the PacedSender is built. In sendsLeaveInSlices it goes before the 1000-send loop and its timer. The message then comes from drops.report(received, expected).constData(). I prefer this over copying the /proc parsing into a second test file, because both copies would have to track the same counter format. It also puts the kernel's count right in the failure text instead of a separate qInfo line that is easy to miss.

The counter can be unreadable, which the old helper signalled with -1, and report probably needs to say so rather than print a meaningless difference. The count is also system-wide, so another process may inflate it. The message can only suggest a cause, not prove one. The QCOMPARE checks stay as they are, so ordering and content are still pinned exactly. What these tests should show is that, on failure, the text names arrived, expected and kernel drops.